The address book's process tests cover start-up, the command line, Escape and Cancel, but nothing checks what happens when Send cannot write the job's info file. The user should get the write-failed message, the dialog should stay open so they can retry or cancel, and a second Send should write the file with the typed number as the only recipient. That path needs a test. The helpers that start the program and drive its windows are also private to one test file, so other tests cannot reuse them. They should be shared.

Today this test file starts with a private block of helpers: DriverFolder, which finds the printer driver directory plus "\3"; a window search over EnumWindows that matches the process id, visibility and a given control; and the AddressBook struct, which starts qocedarfaxaddr.exe with the launcher's fields, waits for the dialog, reads the focus, waits for exit and posts Escape. WindowText and EnglishString come with it. They sit in an anonymous namespace, so no other test can reach them. Start also carries two comments, one of which describes an extraEnv parameter that does not exist.

I want to move all of this into its own header and source pair so any test that drives the real process can include it. The alternative of copying the helpers into a second test file is what the anonymous namespace pushes toward, and I would rather avoid that duplication. While moving it, I can drop the stale extraEnv comment and turn the fixed 600 tries of 50 ms in WaitForWindowWith into a timeout in milliseconds, measured with GetTickCount, with 30000 as the default. Existing callers keep the same wait, and a caller that expects a window not to appear can pass a shorter one. This file then keeps only what is specific to it, such as CoverFile, and includes the new header and TestSupport.

The behaviour I want pinned down is in the Send path. The link code says a job whose info file could not be written stays open so the user can retry or cancel. To force that failure I put a directory where the info file for job 4701 would go, after deleting any leftover file with that name. Then I start the program with " -Fax -1 -0 -4701 -USB", type "0301" into IDC_FAXNUMBER and click IDC_SEND. The tip window is the next visible window of the process that has IDC_TIP_TEXT, excluding the main dialog. Its text must equal IDS_WRITE_FILE_FAILED loaded from the English library, so the check does not depend on wording kept in the test.

After I click IDC_TIP_OK I wait up to 100 rounds of 20 ms for the tip to go away, then check that the main dialog is still visible. That is the "stays open" half. Next I remove the directory and click Send again. The process must exit with 0, and jobfiles.py, run on the Unix path of the info file, must report size=86, the FAXINFO magic, count=1, number0=0301, cover=0 and an empty name. That shows the retry writes a complete file and that the typed number is still the single recipient. Afterwards the test deletes the info file.

The edge cases are mostly about the environment. CreateDirectoryW is asserted, so a stale directory from an earlier crashed run fails loudly instead of silently testing nothing. The directory is removed only when the first half gets past its assertions, and I should keep that in mind when a run fails partway. WM_GETTEXT is needed because GetWindowTextW cannot read a control in another process, which is why WindowText goes through SendMessageW.

Separately, the cover-content helper in the address book code now lives in the cover dialog's unit and takes the language name explicitly. The Send path passes g_faxAddr.LanguageName. That does not change what this test checks, since cover=0 here, but the call site has to compile against the new signature.